Reading fov, hither and yon from the initialisation file is stricter than users expect. Files that load elsewhere are rejected: "hither=0" warns and is ignored, and so are "fov=30deg", "hither=1,5" and a negative hither. These values should be read the way C reads a decimal float, whatever the program's locale, so "hither=0" is kept and the window applies its own minimum. A value should be refused only when it would leave no valid projection. Each refusal should give a plain "Illegal fov/hither/yon resource" message, matching the other resources.

Today apply_fov and apply_distance both go through parse_float, which accepts only a whole, clean number. apply_fov then keeps a full angle strictly between 0 and 180 degrees. apply_distance keeps only values above zero. Anything else triggers VLTXT_INI_BAD_VALUE with the resource name and raw text, and the field is left alone. So "hither=0", "hither=-1", "hither=1,5" and "fov=30deg" are all refused. A file that another reader treats as ordinary configuration produces warnings here and loses its settings.

What I want for these three resources is C's conversion: skip leading blanks, take the longest number at the start, ignore the rest, and use 0 when there is no number. Plain atof would be the obvious tool. The trouble is that it depends on LC_NUMERIC, so a comma-decimal locale would change how "1.5" reads. I'll add convert_float, which builds a "C" numeric locale with newlocale and calls strtod_l. It falls back to atof only if the locale cannot be created. It returns a double so callers can range-check before narrowing to float. The other resources (colours, ambient, geometry) stay on their strict parsers. The file's header comment needs to say which group is read which way.

fov keeps its bounds of greater than 0 and less than 180. A text with no number now converts to 0 and is refused by that same test. Values of 1e39 and NaN fail the comparison as well, NaN because every comparison with it is false. hither is stored as given, negatives and 0 included, because the window setters already treat anything under VLEPSILON (0.004) as 0.004. The one thing I refuse there is a value no float can hold. fits_float checks fabs(d) <= FLT_MAX, which rejects infinities and NaN without a separate test. yon must fit a float too, and it must lie beyond the near distance actually in use. near_in_use mirrors the setters' clamp. Otherwise the depth range would be empty or inverted.

The cross-field check needs care over order. The handlers in kResources read hither before yon, so apply_yon can compare against the new hither. That still misses two cases: a hither set beyond the default yon with no yon given, and a valid hither paired with a yon that gets refused. So _VLini_apply saves the incoming hither. After all handlers run, if yon is not greater than near_in_use(hither), it warns VLTXT_INI_BAD_HITHER and puts the old hither back. I write the test as a negated greater-than so a NaN would also fall into the refusal.

The messages change from "Invalid %s %s." to three fixed strings: VLTXT_INI_BAD_FOV, VLTXT_INI_BAD_HITHER and VLTXT_INI_BAD_YON. These belong in the messages header next to VLTXT_INI_BAD_AMBIENT, which already uses this "Illegal … resource" form. I need float.h for FLT_MAX, locale.h for the locale calls, and vlx/math.h for VLEPSILON. VLTXT_INI_BAD_VALUE probably still has users among the other resources, so it stays.

The tests should be table-driven, each text checked against the resulting halffov, hither, yon and the single message fired. Cases for fov: "179.5", "0.5" and "30deg" are accepted, while "0", "180", "-10", "wide", "1e39" and "nan" are refused. Cases for hither: "0", "-1", "1,5" (as 1) and "near" (as 0) are stored as given, while "1e39", "nan" and "70000" against the default yon are refused. "hither=70000" together with "yon=80000" must succeed, which shows the ordering works. "yon=1e38" is kept and "yon=inf" is refused. A test loading a whole file should also confirm that hither=0 comes through as 0. A locale test with a comma-decimal LC_NUMERIC would be worth having if the test environment has such a locale.